Property lists break on a few inputs that should simply fail. Reading a binary list whose dictionary key holds U+0000 aborts the whole process inside the plist library instead of returning an error. Writing text or a key that holds U+0000 silently cuts it at that character. A date outside the library's 32-bit range, NaN or infinity is written as a wrong date. A fraction that rounds to a full second comes out malformed. Reading should report an error and never abort. Writing should refuse what it cannot hold exactly, and every date the library can hold should round-trip.

On the reading side, parsePropertyList passes the bytes straight to plist_from_memory once it has checked that they are neither empty nor larger than a uint32_t. The library hands dictionary keys back as C strings. A key that holds U+0000 therefore comes back shorter than the key the library itself recorded, and the library aborts. A fuzzer found 50 bytes that do this with a UTF-16 key, and an ASCII key does the same. I can't catch an abort after the fact, so the data has to be screened before the library reads it. That screen goes in a separate check, propertyListDataFault, which parsePropertyList calls right after the size check. The error text then reads "No property list: " followed by the fault.

On the writing side, toNode and dictionaryNode call toUtf8().constData() and pass the result as a C string, so anything after a U+0000 is dropped without a word. I'd rather refuse such a value than write a shorter one. A small cText helper returns nothing when the text contains U+0000. Both the text case and the key case then return a null node, which the existing null checks already carry upward so that binaryPropertyList fails. In dictionaryNode I only build the value's node when the key is usable.

dateNode casts std::floor(date.seconds) to int32_t with no range check, so a date far outside the range, NaN or infinity gives garbage. It also rounds the fraction to microseconds on its own, so 10.9999999 becomes second 10 with 1,000,000 microseconds. The library keeps 32-bit seconds counted from 2001, which means a date before -2147483648 seconds or at 2147483648 and beyond has no node. I floor into int32_t through a helper that reports when the value doesn't fit, and I return null in that case. When the rounded microseconds reach 1,000,000, I carry one into the seconds and set the microseconds to zero. If the seconds are already at the int32_t maximum, there is nothing to carry into, so the date is refused.

The tests need one small fix of their own. xmlPlist takes a const char*, so an XML body containing a NUL byte would be cut before it reaches the parser. It should take a QByteArray, built with an explicit length of 34, so the "a\0b" key survives intact.

For reading, the test should run each of these through parsePropertyList and require an absent value plus a non-empty description: the UTF-16 key, the ASCII key, the XML key with a NUL byte, and the UTF-16 sample with its key reference pointed past the objects. The last one matters because the screen walks offsets itself and must not go out of bounds. The control takes the same UTF-16 sample and replaces the NUL unit with 'b'. It must parse without error to {"ab": true}. That shows the screen refuses only the NUL and not the whole shape of the file.

For writing, I'd turn the old loop over values into a labelled table. It keeps the existing cases and adds text holding U+0000, a key holding U+0000, -2147483648.5, -3e9, 2147483648.0, NaN and infinity. A second test round-trips -2147483648.0, -2147483647.5, 2147483647.25 and -86400.75 within 1e-6, which covers both exact ends of the range and a negative fraction. It also checks that 10.9999999 reads back as exactly Date{11}. std::numeric_limits needs <limits>.